When an episode title ending in "?" or "!" is put into a sentence that wraps it in quotes, some shipped texts end up with the same mark on both sides of the closing quote, like `?»?` or `!"!`. This reads as a doubled end mark, but the current test does not catch it. The test should reject these cases for every shipped language, as it already rejects two marks side by side.

The test NoTextFilledWithAnEpisodeTitleDoublesItsEndMark fills every format with each episode title, after stripBreakMarks and formatPrintfPlaceholders. It then checks the result for a fixed array of two-character pairs such as "?!", "!!" or ".?". That catches marks that touch. It misses the case where a title ending in "?" sits inside quotes and the template puts its own "?" right after the closing quote. The quote separates the two marks, so no pair ever matches.

I'm turning the list into a std::vector<std::string> and adding, for each closing quote the languages use (», ”, " and “) and for each of "?" and "!", the pattern mark+quote+mark. I only use the same mark on both sides. A mixed case like `?»!` is rarer and could clash with legitimate text, so I'm leaving it out. The inner loop now iterates over strings instead of const char*. Failures still print the language, key file, title key and filled text. Any shipped text that now fails needs its translation fixed, probably by dropping the template's own mark.